Clicking inside one of the editor's ImGui windows currently picks whatever scene object lies behind the window under the cursor. The move gizmo can also be grabbed through a window that covers it. Clicks over editor windows should go only to the window. The scene should not react, so that using panels doesn't change the selection or move objects by accident.

Right now PickInViewport selects the hovered object on any left-button trigger. The only exceptions are a gizmo drag in progress, no valid hoveredObject, picking suppressed, or no Input instance. It never asks ImGui whether the mouse belongs to a window. DragSelected likewise passes &gizmoHitX and &gizmoHitY to DrawMoveGizmo whenever it draws the move gizmo, so the gizmo reports hits even when a window overlaps it. Both paths need to check ImGui::GetIO().WantCaptureMouse. I could suppress picking through the existing pickingSuppressed flags, but WantCaptureMouse is what ImGui itself computes each frame, so it is the more direct source.

For the gizmo I still want it drawn, only not hittable. Passing nullptr for the hit pointers gives that, and it probably already means "don't hit-test" inside DrawMoveGizmo. That still needs confirming. gizmoHitX and gizmoHitY are reset to false just before, so gizmoHovered stays false. A test should pin two things: with WantCaptureMouse true, a click leaves the selection unchanged, and the gizmo reports no hover.